Formatting a localized resource string takes a clumsy pattern, `Format(LoadStr(id).c_str(), ...)`, repeated at every call site in the monitor and the job watcher. It is noisy and easy to get wrong. I want a single, readable way to format a string resource by its id, with the arguments passed straight through. The displayed texts must stay exactly as they are.

Right now every place that shows a localized, parameterized message loads the resource with `LoadStr(id)`, takes `.c_str()` of the temporary, and passes that as the printf-style format to `Format`. In `Monitor` this happens for the mail URL with the version, the waiting or enter-details status with the printer name, and the usage text with the share percentage, which is used both in `UpdateStatusDisplay` and in the tray tip in `RecomputeUsage`. `JobWatcher::Finish` does the same for the implausible-pages question and the printed summary. Each call site repeats the load and conversion, so the intent gets buried. That cost is high for `kPrinted`, which takes four arguments. I'll replace the pattern with a `FormatStr(id, args...)` helper. It loads the string and forwards the variadic arguments to the same formatter. A plain wrapper keeps the behaviour identical and lets the compiler's argument handling work as before.

The arguments need care: they still have to match the format specifiers in each resource. `int(total)` stays an int, and `std::string` values are still passed through `.c_str()`. Plain `LoadStr` calls with no arguments, such as `kSupportUrl` and the detection tip, stay as they are. The helper probably needs to go next to `LoadStr`/`Format`. A test should check that `FormatStr(ids::kUsage, p)` gives the same string as the old expression for a sample share, and that the multi-argument `kPrinted` text is unchanged.